When someone tries to print a sheet and no printer is available, all they get is a notice and a dead end. That box should also let them export the sheet as a PDF (导出 PDF…) on the spot, so they still get a document out.

My Dialogs interface has three kinds of box. So I am adding an offer call that returns true only when the user clicks the extra button. In MessageBoxDialogs, I build a QMessageBox with Ok and Cancel, set their texts through language::ShownQText to 确定 and 取消, and add the choice as an ActionRole button. I then compare clickedButton() with that button. OK is the default and Escape maps to Cancel, so pressing Enter, pressing Escape or closing the box all return false. I give the button an object name so tests can find it.

To keep other Dialogs implementations compiling, the base class gets a fallback that shows the text through message and returns false. The test fake records the offered choice and answers from a script. The print path probably needs the model text so it can call the shared PDF export. A test should check that only the offered button returns true.